The tests for the tooltip UIView extension still use UIAnimationCenter, UIAnimatableProperty and NSLayoutConstraint::isBroken. The UIKit library has now split its test-only hooks into a separate testing surface and moved its internals aside, so these tests no longer fit the library's layout. They need to use the supported test hooks again and pass with unchanged assertions.

Right now this test file includes UIAnimationCenter.hpp. In runningAlphaFade it reads UIAnimationCenter::shared().runningAnimations(&view) and matches entries on UIAnimatableProperty::alpha. The arrow-placement test checks each constraint whose first item is the bubble with constraint->isBroken(). UIKit is reorganising: inspection hooks now live under UIKit/Testing, and the animatable-property enum sits in the detail namespace. The sibling tooltip tests and snapshot tests are being moved the same way, and UIRenderer becomes Rendering/Renderer. So I'll move this file along with them instead of keeping a separate path just for it. Adding some other helper here would only fork the pattern the other files already follow.

The change is mechanical. I swap the UIAnimationCenter include for the AnimationCenterTestApi and NSLayoutConstraintTestApi headers. runningAnimations goes through AnimationCenterTestApi, and the property check compares against detail::AnimatableProperty::alpha. isBroken is read through NSLayoutConstraintTestApi::isBroken(*constraint). The test logic stays as it is: runningAlphaFade still matches from/to exactly and returns the duration, and the givenUp comparison is unchanged. I also need to check that nothing else in this file still touches the old UIAnimationCenter API, because I'm dropping its header. The existing assertions pin the behaviour, so no new tests are needed.